The updater install benchmark cannot prepare its test packages unless a separate `vell-package` executable has been built and placed next to the benchmark binary. When that tool is missing, the benchmark fails with a vague message. The benchmark should build its payload packages on its own, report the real error when a build fails, and not depend on a sibling executable.

Today the `build` lambda in main runs the `vell-package` binary from the application directory through `measure`, with `--project bench --name payload --type plugin --files <source>` and the output path. It only looks at `.ok`. If the binary is absent or fails, the user sees the generic "cannot prepare the packages (is vell-package built?)" with no detail. That ties the benchmark to a build artefact it has no say over, and it adds process startup to what is only setup. The package-building logic probably exists as a library class, `VellPackageBuilder`, which the CLI itself likely wraps. I will use that class in-process with the same project, name and type values and an empty QString as the fourth argument. I still need to check that the empty QString in that position matches what the CLI did when it got no such flag.

The new lambda creates a builder, sets the source dir, calls `addAllFiles`, then `write` to `work + '/' + name`. Both take an error string, and I print that string when either step fails. The final failure message loses the hint about vell-package. The build configuration has to link the benchmark against whatever library provides `VellPackageBuilder`. A check should confirm that many.zip, big.zip and quarter.zip still build, and that the install measurements still get valid packages.